The patcher can only apply an update, so nobody can ask beforehand whether it would succeed. A silent run also ends without telling which application and versions it dealt with. I want a silent check, invoked as -Silent -Check, that locates and validates the installed application, judges every entry of the update against it and changes nothing. Its outcome should be the one a real run would give. Signed packages should be verified before use. They should be refused, with a reported failure, when the installed application is newer than the version the package updates from.

Today appLaunched reads config.xml and manifest.xml straight from the bundle's resources, loads the configuration, and goes on to locate the application. Nothing looks at a package signature. Nothing compares the package's from-version with what is installed, so a newer installation has no result of its own in kSearchOutcomes. The engine also keeps its LoadConfigData private, so main has nothing from which to print the application name and versions.

In this header I declare the pieces the engine needs. checkPackage runs before the configuration is loaded. When trusted keys exist it verifies the package and switches the run to a checked copy, which a PackageTrust member holds so that the copy lives as long as the run. That is why appLaunched takes config and manifest paths from _package->folder() when the member is set. When the package is refused, checkPackage returns false and reports it, and the run goes straight to endRun. signedPackageFitsInstallation accepts the exact from-version, or for a combo patch any version between it and the version the package brings. I give a mismatch its own constant, kSearchInstalledIsNewer with value 7, and map it to the "Error while updating" message and kReturnNotUpdated rather than reusing an existing code. setCheckOnly and checkUpdate carry the dry run. Check-only is meant for silent runs, and main refuses -Check without -Silent. The configuration() accessor lets main's Finish fill the result line, and it stays null when no configuration could be read.

Around this, PreparePayloadParent also has to sweep MendorPackage_ folders left by other processes, not only MendorApp_ ones. Both usage texts mention -Check. The existing test used 7 as an unknown search result. It now has to expect a failure report for kSearchInstalledIsNewer and use another value, such as 42, for the unknown case. Tests should also cover a refused package ending the run reported, and a check run changing nothing.